Drawing an opaque page into a painter converts every pixel one at a time between the target's four-byte pixels and the engine's three-byte paper. This per-byte work probably costs a noticeable share of each redraw. I want that conversion done row by row, faster, without changing a single output pixel. The result must also stay identical when the page width is not a multiple of four and when the drawing starts at a column that is not a multiple of four. Right now nothing checks that opaque drawing matches the engine's own renderer exactly.

Today `seedFromTarget` walks each row and `memcpy`s three bytes per pixel from the target into the opaque pixmap. `mergeIntoTarget` runs one per-pixel loop that branches on `opaque` for every pixel: it either copies three bytes back and forces alpha to 0xFF, or does premultiplied source-over. The opaque case is the common one, and putting a branch and a tiny `memcpy` on every pixel blocks any faster whole-row handling. I plan to hoist the decision to once per row. Packing and unpacking will move into row helpers in a separate PixelRows header (`packRow`, `unpackRow`), and the blend goes into its own `compositeRow` with unchanged arithmetic. I could tighten the existing loop in place, but a row helper in its own header can be made wide and tuned on its own, without touching the transparency path.

The risk in wide row code lies at the edges. The tail happens when the width is no multiple of the chunk size. The misaligned start happens because `targetPixel(target, area.x0, y)` can begin anywhere in the target row. Unpacking must also keep writing an opaque alpha byte, as the old loop did.

The test should pin down exact equality with the engine's renderer (`mutoolDraw`) on a 409 × 529 page, since 409 is not a multiple of four. Its content runs up to the right edge, so anti-aliased edge pixels land in the tail. I will draw through `drawnToBitmap` in opaque mode. I will also draw into a white `Format_RGB32` image at column offsets 0, 1 and 3, and compare the cropped area, so the misaligned starts are covered too.